The "base/messages.h" include sits out of alphabetical order in several sources, and some Msg calls are wrapped in ways the project's formatter would not produce. Bring these files in line with the formatting style so that future edits yield clean, noise-free diffs.

Wherever "base/messages.h" was added, it went in ahead of "base/cp1250.h" or "app/batch_project.h". That breaks the alphabetical include order the rest of each block follows. A few Msg calls also carry hand-made line breaks. In this parser's CSV reading, the openQuote lambda is spread over three lines although it fits on one. The field-count Refuse call is also split at argument boundaries that differ from what the configured column limit allows. This probably happened because these lines were written without running the formatter afterwards.

The fix is purely mechanical. I move the include into sorted position, collapse the lambda to a single line, and rewrap the Msg(290, ...) call the way the formatter wants. Message 289 and message 290 keep the same ids and arguments, so behaviour does not change. Related spots elsewhere, such as LockHolderText and NoSuchItem, get the same treatment so the codebase stays consistent. No new test is needed. A build plus a formatter check that reports no differences is enough to confirm the result.